The symbol page keeps the logo fit of the symbol shown as lasting page state and exposes it, and the options its files are drawn with, through accessors. The fit only matters while a symbol is being drawn. I want the page to hold and expose only what it needs, with unchanged behaviour.

Today DrawInStyle first resets logoFit_ to a default LogoFit, then stores whatever ApplyStyle returns. It reads that value twice, to pick a LogoProblem when the contrast check passes. Outside that, the value is only reachable through the protected ShownLogoFit() accessor, and FileOptions() hands fileOptions_ to anyone. Keeping the fit as a member means it can outlive the draw that produced it, which is probably why every draw has to clear it. I'd rather make the fit a local const in DrawInStyle. The member, its reset and ShownLogoFit() then go away. So does the public FileOptions(), and its comment moves onto fileOptions_, which stays because the screen copy and probably file output still read it.

The early return when there is no symbol never computes a fit, and with a local that needs no default. Before removing the accessors I still need to check subclasses and other callers for ShownLogoFit() and FileOptions(). Tests should pin down the outcomes. A contrast failure still wins over a bad logo fit. A bad fit alone yields the logo problem. A clean result schedules the style check.